A project document can be opened even when its layer values are ones the pages would never let anyone type. Examples are a negative or too-deep start depth, an end depth above its start, a water table below the deepest allowed site depth, or strengths outside their grid's limits. The loader checks the layer count, unit system and material indexes, but not the values themselves. Such a file then puts impossible data into the layer table. Opening should refuse these files with the usual "damaged document" message plus what was wrong, judged in the document's own unit system.

Today DecodeProjectDocument refuses a file for a bad layer count, an unknown unit system, a factor of safety that is not finite, a layer whose MaterialIndex falls outside 0..materialCount, or a bad count in the slope section. Every other layer field passes through untouched: depths, unit weights, the water table depth and the per-layer strengths. The pages enforce ranges on all of these, so a decoded document can hold values the user could never have entered. Everything downstream assumes those ranges hold.

I don't want a second copy of those limits inside the decoder, because it would drift from the grids. The soil-profile rules header already expresses what the layer grid, CPT window and strength grid accept. So I'll include model/SoilProfileRules.h and ask StoredLayersProblem whether the decoded layers are acceptable. Any non-empty answer goes to Refuse, and the reader sees DamagedDocumentMessage followed by the specific fault. The call needs the strengths as TStoredStrengths, built from d.Main.Strengths (cohesion, FrictionAngle, OCR, Cc, Cr) only when StrengthsPresent is set. It also needs WaterTableDefined with its depth, and the unit system. That is UnitSystemValue when HasUnitSystem, otherwise 0, because an older document without the field is read in the default units. The check belongs after the material index loop and before the slope section is decoded, so a bad layer table stops the read early.

Pulling that header into this translation unit probably brings in a name that collides with TSlopeSection. I'll rename the document's struct to TSlopeDocSection throughout the header: the struct, its defaulted operator==, the member of TProjectDocument, and the signatures of EncodeSlopeSection, DecodeSlopeSection, CaptureSlopeSection and ApplySlopeSection. The name also says more clearly that this is the stored form and not the model. The local `slots` in DecodeSlopeSection becomes `fillSlots`. The reason that plain name is a problem is unclear, but the new name is more descriptive in any case. The existing tests that build TSlopeDocSection values have to follow the rename. I'll also update the header comment on DecodeProjectDocument to say the layer values are now checked.

Edge cases to keep in mind. An end depth of 0 means "not given yet", so it must not count as end ≤ start. Depth limits depend on units, so MaxSiteDepth has to be judged in the document's system. Values that went through a unit conversion can land a hair above a bound. The dry unit weight only matters when DryUnitWeightAvailable is set, and the water table depth only when WaterTableDefined is set.

For tests, the project document fuzz target should assert that every document which decodes has page-acceptable values: finite, non-negative depths within MaxSiteDepth, EndDepth either 0 or greater than StartDepth, and the dry unit weight positive and within MaxDryUnitWeight. It should allow a tiny relative tolerance on the upper bounds for conversion rounding. The cone bound should take the larger of the two typed units, since the reading may be in psf or kPa. The existing round-trip and no-global-state checks stay, and the hand-laid byte tests only need the type rename.